The main window has a fixed size, so the message box and the reply view cannot be made larger, however much text they hold. Every caption, menu entry and message box is in Chinese only, so an English reader cannot use the window. There is also no easy way back to the starting settings.

The window should be resizable but never smaller than its design. The extra room should go to the message and reply areas, and the right-hand panel should stay at the right edge. The context menu should switch between English and Chinese at once, and should offer "恢复默认设置". The chosen language should be remembered between runs.

Right now BuildControls calls setFixedSize with the designed 572×340 dialog units. Every control is placed by an absolute rectangle from the kRows table. SetControlText writes the logic's string straight into a label or button, and GetControlText reads it back from the widget. Combo boxes use setEditText and currentText directly. Menu items are stored as QString when appended, and MessageBox passes the logic's text through unchanged. Everything the user reads comes from the logic, and the logic speaks Chinese.

I don't want to turn the absolute table into Qt layouts, because that means redoing the whole design. Instead I keep the designed rectangle of each widget and give each one an anchor. The message edit grows in width only, and the reply view grows in both directions. Anything whose designed x is at or beyond 470, which covers "关于", "退出" and the settings frame, keeps its distance from the right edge. Everything else stays put. Group boxes are flagged when they are registered. BuildControls sets the designed size as the minimum and resizes to it. resizeEvent re-applies the anchors, with a null check, because a resize can arrive before the layout object exists.

Translation is the harder part. If I write translated text into the widgets, GetControlText would hand English back to a logic that compares Chinese strings, so the source text has to be kept apart from what is shown. A per-window text store holds each caption, accessible name and combo item in its source form and shows the current language. GetControlText then answers from that store before it falls back to the widget. Combo edit text and items go through the same store. menuItems become std::string source texts, translated when the menu is built. Message boxes translate their text and caption as they are shown. AskYesNo probably needs the same treatment, and I still need to check it.

English captions are often longer, so after any caption changes I refit the captions and apply the layout again. That happens once at the end of BuildControls, after each SetControlText on a label or button, and after a language switch. The language can change in two ways: my own switch, which applies the texts at once, and Qt's LanguageChange notice, which arrives a turn of the event loop later. Handling both costs only a second retranslation.

For remembering, I capture the settings right after OnInitDialog and keep them as the defaults, which "恢复默认设置" restores. Capturing and restoring for the window adds a language code only when the user actually picked one in the menu. A language taken some other way, such as --lang, is then not written back as a choice. When restored settings carry a language code, chosenLanguage is set again, but the language itself is applied before the window is built. The header needs the new members, the event overrides and the includes. The application's run path has to read and store the settings, and I need to look at how it calls the window.

Tests should cover several things. Enlarging the window widens the message edit, grows the reply view in both directions, and shifts the right panel by the width added. The window refuses to go below its design. After switching to English, GetControlText still returns the Chinese source for captions and combos. A long English caption set by the logic is not clipped. Restoring defaults brings back the starting control values. Captured settings include the language only after a menu choice. The context menu ends with the two new entries.